Starting a new action in the FTP window while a download is still running is not handled well. The window should stay responsive. The running transfer should stop without leaving a whole or partial file in the local folder, and the new action should go ahead normally. Today, if another press refreshes the remote listing during the download, the receive loop still holds the old list entries and can touch entries that no longer exist. Slow links make this easy to hit, so the behaviour needs fixing and a test that reproduces a slow transfer.

`FrmFTP::receber` walks `lstRemote->selectedItems()` and keeps the item pointers for the whole loop. For each item it reads the text and calls `setSelected(false)` just before starting the transfer. `apagar` also iterates the live selected items. That works while nothing else touches the list. But if another press runs while a transfer is still going, for example `entrarPasta("../")` followed by `cd`, `dir` and `pwd`, the remote listing is rebuilt and its items are replaced. The loop is then left with pointers to items that are gone.

The fix I want is to take a snapshot of the selected names before any work starts. A small helper, `selecionados()`, returns the texts of the selected items. `receber` takes that list, clears the selection once with `clearSelection()`, and then works only on strings. `apagar` uses the same helper. I could instead guard each item pointer, or block list refreshes while a transfer runs. But the loop only ever needs the names, and blocking refreshes would defeat the point of keeping the window usable. A comment on the helper should say why it returns texts and not items. The header needs the new declaration.

Entries ending in '/' are still skipped, and names still go through `net::FtpCliente::nomeSeguro`, so filtering behaviour should not change. The download must actually be cut short by the later press, and no partial file may remain, visible or hidden. Whether the cancellation and cleanup in the transfer path already do all of that needs a check against the worker code around `m_trabalho`.

The test needs a transfer slow enough for a second press to land while it runs. The embedded pyftpdlib script can take an optional fourth argument and, when present, use `ThrottledDTPHandler` with equal read and write limits. The fixture gets a `lento` flag and appends "65536" to the server arguments when it is set. A `FtpLentoTest` subclass sets the flag before calling `FtpTest::SetUp`. Other tests keep the unthrottled server because nothing is appended for them.

The test writes a 1 MiB `grande.txt` into the server root, which at that limit is around sixteen seconds of transfer. It points the local directory at a fresh `recebidos` folder, connects, selects the file, and arms a 300 ms single-shot timer that calls `entrarPasta("../")`. Then it clicks receive. It should pin down the following:
- the whole thing finishes in under 8000 ms, so the download was abandoned rather than completed;
- `recebidos/grande.txt` does not exist and the folder has no files, hidden ones included;
- the log ends with the recv command, then `cd ..`, `dir` and `pwd`, in that order;
- `lblStatus` reads "OPERAÇÃO Complete";
- the remote list afterwards contains just `grande.txt`, probably because going up from the server root leaves the session at the root.

The recv line in the log uses `QDir::toNativeSeparators` on the local path, so the expected text must be built the same way. The assertion should print the full log on failure so an ordering mismatch is easy to read.